The shipping SafetyKeeper class and the penwick main() carry a test-only hook. It is driven by the PENWICK_TEST_TYPE environment variable and types text into the first node as key presses. Production code and the real binary should hold no test seams. The crash-recovery tests and the snapshot benchmark must keep working as before.

Today SafetyKeeper::TypeForTests selects the first top-level tree item, focuses the edit view's control and sends a KeyPress for each UCS-4 character, using Key_Return with "\r" for newlines. main() calls it from a zero-delay timer when PENWICK_TEST_TYPE is set. The unit tests and bench_safety also call it. That puts testing behaviour in the real binary, reachable through an environment variable. I will move the typing into a test-side helper that the test file includes, TypeIntoFirstNode. I will also give the killed-process test its own small executable, typing_penwick. It takes the text as its first argument, ahead of --project, so penwick's main() loses both the env check and the SafetyKeeper include.

The benchmark does not need real key presses. It only needs the first node selected and the editor modified, so setPlainText plus setModified(true) is enough there. It now includes CVellEditView.h for that. The test helper still has to drive the normal key path, so that isModified() and the snapshot reflect genuine edits. The killed-process test should still find the typed text restored. The new executable and the helper header still need build wiring.